The engine is one large class whose worker passes are spread across several source files. Each of those files pulls in the whole engine header and can reach every member, so the refresh pass, the download pass and the image-folder bookkeeping are tangled with host-thread operations, construction and teardown. This makes each part hard to read and review on its own, and hard to change without touching the others. I want the engine split so the page-refresh logic stands on its own, depending only on what it uses. Behaviour, logging and locking must stay exactly as they are.

Today Refresh, FeedWantsPageLocked, MaxPhotosOf, TakePageLocked, CountFailedPageLocked, RotateFeed and RotateFeedLocked are all members of CLumoraEngine. This file includes engine/engine.h and engine/worker.h, so it sees the worker thread type and every host-thread operation, even though the refresh pass only needs the feeds, the pools, pacing, the logged-state tracker, the clock, the API client and the settings. The download pass and the image-folder code have the same problem, so I am splitting all of them at once.

My plan is a chain of base classes, one per concern. CImageFolder holds the cache list and the folder hold. CRefreshPass holds the page fetching in this file. CDownloadPass holds the transfer pass. CLumoraEngine sits on top and keeps teardown and the host-thread operations. I considered separate component objects owned by the engine. The code argues against that. Refresh and RotateFeed start with Lock lock(*this), and the methods here reach straight into m_feeds, m_pools, m_said and m_pacing, and call helpers such as ApplyPendingApiKey. Composition would mean threading the lock and all that shared state through each call. Inheritance lets the bodies stay byte-for-byte the same; only the qualifying class name changes.

The order of the chain matters. The download pass's RotateIfExhaustedLocked probably calls RotateFeedLocked, so the refresh layer has to sit below the download layer. CLumoraEngine's constructor then only forwards settings, closing and hosttype to CDownloadPass. For the same reason, code that Refresh relies on has to move down out of the engine file. That means ApplyPendingApiKey, and also the shared queries CountEnabledFeeds, CountFeedFiles and RebuildIdMap. ReadListFrom in the image-folder layer calls RebuildIdMap, so that one must live at or below CImageFolder. The construction work also moves down: setting m_api.m_stop, picking the system clock, and reserving m_ids. The lock type and the members the chain shares need a home low enough for every layer to reach them. I still need to check where each member ends up, and whether this file's remaining helpers, probably path ones, now come from engine/path.h instead of engine.h.

Some behaviour must not shift in the move. MaxPhotosOf must still return the larger of feed.MaxPhotos and twice MaxLocal, computed in 64 bits. The once-per-reason logging through m_said.Changed must be kept. So must the "service answers again" line. RotateFeed must still take the lock before it delegates. The anonymous-namespace FeedLogState enum stays local to this file.

Tests should pin down that nothing observable changed. A refresh pass should request, accept and count failed pages as before. Disabled feeds should log once per reason. Rotation should clear a feed's items and pool. MaxPhotosOf should still respect the cache-based floor. Beyond that, the build itself checks the split: this file should compile without the worker header.